The help text for recording is misleading. It lists the .mkv lossless format first and never says that .mp4 is the one to use for sharing. It also suggests that --scale enlarges any recording. The help lines and the bad-extension error should agree and point people to the right format.

Right now the --record row in the options table describes the file as ".mkv lossless, .mp4", and --scale says only "with --record". The recorder's error for a bad extension puts .mkv first and calls .mp4 "H.264, full colour". The .mp4 path builds its own pipeline: it sets the filter from share_filter() and encodes with libx264 and AAC. It probably sizes the picture itself, so K from --scale likely matters only for the .mkv path. I still need to check that before I claim it in the help.

Apart from the mp4 encoder settings, I am only changing the wording. Both formats still work, so the parsers for --record and --scale keep their checks, and --scale still accepts 1 to 8. I am retuning the mp4 encoder settings at the same time, which is why .mp4 becomes the format to recommend for sharing. The help row and the recorder error should use the same phrasing and put .mp4 first, so users see the same guidance in both places. A test should pin the exact error text for an unsupported extension, and it should check that the help output for --scale mentions .mkv.